When a text is drawn for the first time it has no mask of its own yet, so single-line TextOut and DrawText send it through the QPainter. Before doing so they convert, find and measure the text all over again. This is slow in exactly the common cases: a list paging into rows that were never shown, a chart panel showing new figures. Such texts should go straight into the DC's image whenever that can be done faithfully. Where it cannot, they should at least skip the repeated work. Either way the result must look exactly as the toolkit would draw it.

Today both CDC::TextOut and DrawOneLine ask DirectMask for the shaped text's own mask. That mask exists only after the text has been drawn a few times (the draws counter and kDrawsBeforeMask govern this). Until then TextOut falls to its painter branch, and DrawOneLine returns false. Returning false sends DrawText down the general path, which converts the string again, looks it up again and measures it again. A text seen once, such as a freshly paged row or a new price, pays the full painter cost plus that duplicate work. Texts seen once are the majority in a scrolling table, so this is where the time goes.

The shaping side now records, for a text assembled from its characters on whole-pixel positions, the characters and their offsets along the baseline. It can hand back each character's one-layer mask through FontShapes::CharacterMasks. Those masks can be blended glyph after glyph, in the engine's order, to reproduce what the painter would draw. So I want one notion of "direct text": the text's own mask if there is one, otherwise that character list if the writer is usable and the shaped runs are drawable. A small struct holding either pointer, true when either is set, with a Blend that dispatches between them, lets both call sites keep their shape. It keeps the OPAQUE fill before the blend, and DrawOneLine's Limit to the rect unless DT_NOCLIP is set. CharacterMasks returns null when any character lacks a mask, and its result is valid only until the next call on the set. I therefore fetch it and blend right away, with nothing on the set in between.

When neither a mask nor a character list is available, as with kerned pairs, ligatures, or glyphs off whole pixels, DrawOneLine should still not give up if the runs are drawable. The shaped runs are already in hand, so I can draw them through the painter at (x, top) myself. To match the general path, that drawing must decide clipping the same way. Unless DT_NOCLIP is set, it clips when an opaque background of the text's width would leave the rect. It also clips when the text is non-empty and its ink box, widened by 2 pixels for bold or italic, is not contained in the rect. It then sets SourceOver and the text pen, fills the background when opaque, and draws each QGlyphRun at the baseline. Afterwards it restores the composition mode and pen, and marks the same dirty area DrawOneLine marks. If runs are not drawable, or there is no painter, it still returns false to the general way.

The other alternative is to force the text's own mask to be made on first draw. That would build masks for texts never seen again and defeat the draws threshold, so I leave that policy alone.

Edge cases: empty text has no ink, so only the background test can trigger clipping. Cells narrower than the text, and cells it just fits with glyphs overhanging by a pixel, must clip identically on both paths. Far-off points still go through Near and are left to the painter. TextOut gains only the character path, not the run painting, since its painter branch already has the runs.

The test should draw many fresh texts per scene into cells that are wide, too narrow and exact. It should cover opaque and transparent backgrounds, each alignment, DT_NOCLIP and a non-single-line format, and plain, bold and italic faces, on a DC both moved and clipped. It should include kerned and ligature strings that cannot be assembled. Then it should require zero pixel differences from the toolkit and check that the writtenByCharacters count actually rose.